The dexel model test file has two helpers that walk every cell of a model the same way. One records each node's height, colour and settled flag. The other records only the heights and is used by the no-rise test. The two traversals are written out twice and can drift apart, for instance in how a cell's row marker is encoded. I want one traversal that both uses rely on, so the height-only comparison in the no-rise test always walks cells exactly like the full-contents comparison. Test behaviour must not change.

At the moment `CellContents` loops over columns, then over rows from `FirstRow(c)` to `LastRow(c)`. For each cell it pushes a row marker, `-1000000 - r`, and then follows the cell's node list from `HeadIndex` through `next`. For each node it pushes `z * 1000 + colour * 2 + settled`. Further down the file, `NodeHeights` repeats that loop word for word, except that it pushes only `z`. Its one user is `DexelNoRiseTest.NoCutRaisesACell`. That test takes a snapshot before each step, and for a step marked `Again` it checks that repeating the cut leaves every height as it was. The only real difference between the two helpers is what gets pushed per node.

I plan to give `CellContents` a `HeightsOnly` parameter that defaults to false. When it is true, each node contributes its bare `z`. When it is false, the node gets the same packed value as now. Then I delete `NodeHeights` and call `CellContents(m, true)` at both places in the no-rise test. The default keeps every existing caller of `CellContents` the same. I considered a separate function that passes in a per-node callback, but that seemed too heavy for one variation. I also considered just comparing the full packed value in the no-rise test. That would tighten the test beyond what it means to check, because a repeated cut that only changes colour or the settled flag would start failing an assertion about heights.

Some details need care. The row marker has to stay `-1000000 - r` in both modes, so the shape of the sequence, and therefore the equality comparison, is unchanged. Heights-only output has to be exactly `z`, not `z * 1000`, to match the old `NodeHeights`. The rest of the no-rise test stays as it is, including `Heads`, the `risen` count and the failure messages.

There is no new behaviour to test. The no-rise test should pass just as before, and so should every existing user of `CellContents` with the default argument. I'll also search the file for any other reference to `NodeHeights`, probably none, so that the build still compiles after it is removed.